In the image viewer, every redraw of an unchanged view re-scales the visible part of the zoomed picture, including redraws caused only by an overlay change or an expose. That wastes time on large pictures. Such redraws should reuse the last scaled part, and the buffer should stay across pictures.

Right now drawpicture() grows shown_ when needed, then calls Fl_Direct_RGB_Image::copypart for the visible rectangle on every call, even when zoom and scroll are unchanged. unloadimage() also frees shown_ by swapping it with an empty vector, so the next picture has to allocate again. I'll keep a small record in the header of what shown_ currently holds: the zoomed size zw/zh plus the part's offset and size. A plain struct with equality is enough here. When the new part matches, I skip the copy and draw from shown_ directly.

The record has to be cleared before resizing or copying, so a bad_alloc or a failed copypart can't leave a stale match behind. It should be set only after a successful copy. unloadimage() resets the record but keeps the buffer. The local Fl_RGB_Image named part clashes with the new variable, so it needs another name. Tests should check that a changed zoom or scroll recopies, that an identical view skips the copy, and that loading a new picture never reuses the old pixels.